In the text rainfall view, the user cannot point at a printed character and learn which packet it came from or which byte of that packet it shows. Other views, such as binary rainfall, byte frequency and combined, answer the pointer, but this one stays silent. Hovering or picking over a line should identify the packet that line was drawn for, and the pointer read-out should describe the byte under it. Over the packet-number prefix or the blank between decimal values it should describe nothing. Resizing, and changes to the settings after a line is drawn, must not make the read-out point at the wrong byte.

Right now plotOne writes a line with writeLine(run_, p, line_) and defers the text onto picGraph_ at scrollLocation_. Nothing records which packet owns those pixels, and nothing maps a character back to a byte. The surface can track owners once picks are enabled, and other windows already set an owner before drawing. So the first step is to call picGraph_.enablePicks() in the constructor, call picGraph_.setOwner with the packet number just before deferText in plotOne, and call linkPicture(graphWidget_) so the shared pointer machinery asks this window.

The byte part is harder because writeLine builds text in several ways. In mode 0 without a run length it copies bytes firstByte..lastByte one to one, with '.' for unprintables. In mode 0 with a length it keeps only printable runs of at least that length, and it may prepend a "<number>>  " style prefix. In the decimal mode it writes each byte as digits followed by a blank. I don't want to copy that logic into a second function that could drift. Instead I'll give writeLine an optional std::vector<int>* that receives, for each character, the packet byte it shows, or -1 when it shows none. In the decimal branch I'll resize the vector up to the current output length minus one with the byte index and then push -1 for the trailing blank. For the prefix I'll insert -1 entries at the front, as many as the prefix has characters. The default nullptr keeps plotOne and lineText working as they do now.

Next, byteUnder(pos, packet) rebuilds the line with the byte map and walks the courier8 glyph advances from x = 0 until pos.x() falls inside a glyph. It returns that character's byte, or nullopt for -1 or past the end. The catch is that a line on screen was written with the settings of its run, and those can change afterwards: the mode, the length, the Ethernet-header strip, even the characters per line. Rebuilding with settings_ would misalign old lines. I'll keep a lineSettings_ vector indexed by scrollLocation_ / kLinePitch and store run_ there whenever a line is plotted. The lookup uses the slot for pos.y(), with y clamped to at least 0, and falls back to settings_ when that slot was never written. A resize already resets scrollLocation_ because line positions become invalid, so it clears lineSettings_ too. Overwriting a slot when the view wraps to the top is correct, because the newest line is the one visible there.

byteText is the override the shared machinery calls. It returns an empty string without a packet, and otherwise byteDescription(byte, -1, packet), with -1 as the bit since text shows whole bytes.

Edge cases: a mode-0 packet that prints nothing returns early and sets neither the owner nor a slot, which is right because nothing was drawn. A pointer left of the text or beyond its last glyph gives nullopt. A packet number cast to uint32 matches what CombinedWindow does.

Tests should pin down that the byte map matches the text length in every mode, and that the prefix and decimal blanks map to nothing. The first plain-mode character should map to 14 when the Ethernet header is stripped. A line written before a settings change should still resolve to its original byte afterwards, and a resize should drop the stored settings.